The dashboard's fleet-use figures count every hour of the chosen period, even the part that has not happened yet. For the current month or quarter, the fleet's available hours are inflated and the usage share looks too low. Fleet use should count only up to the present moment, and for a period wholly in the future it should be zero.

In computeDashboard, fleet use runs from startOf(period.first) to startOf(period.last.addDays(1)). periodHours and each month's window follow from that span, so future days count as available fleet time. I mean to cap the end at the current moment, taken from Clock::now() so tests can fix it. I bound it with qBound(from, now, periodEnd). That way a period wholly ahead of the clock collapses to zero length and never goes negative, and a period wholly past keeps its full span. Each month window's start also has to be clipped to `to`. Otherwise a month ahead of now would get a start later than its end and show negative hours.

readContractSeconds also needs to return early when from >= to, so it reads no contracts for an empty window. Contract seconds probably clip to these windows, so they stop at now as well. A test should fix the clock in several places: inside the month, inside a contract, early in a quarter with later months empty, a period wholly ahead and one wholly past. It should check periodHours, per-month fleetHours, contractHours and fleetShare, and reset the clock in cleanup.